The database utility dialog assumes the database is always a local tallow.mdb file. When the configured database lives on a PostgreSQL server, it misbehaves. Backup tries to copy a file that does not exist. Restore asks for a file it cannot use. A failed repair reports "Can't find database", which is wrong. The size shown for the database is also wrong for a server. For a server database, a backup should save the server's archive to the exact file the user picks, proposed as tallow.backup. Restore should refuse and explain why without asking for a file. A failed repair should show the server's own reason.

Right now `backup()` always opens the save dialog with `dialogFilter` and writes tallow.mdb into the folder the user confirmed. `restore()` restores tallow.mdb from whichever folder the user picked a file in. When `repair()` fails, it goes on to a generic `platform::message` path that suits a missing local file. `sizeOf` calls `dbfiles::fileSize` on the path. None of this allows for `databasePath()` being a server URI. That is the root cause: these commands treat every path as a file on disk.

I plan to branch on `database::onServer(databasePath())` at the start of backup and restore, and after a failed repair, instead of threading server cases through the file-copy code. Backup gets its own `backupServer()`. It offers a "*.backup" filter, proposes tallow.backup and confirms overwrite. It writes to the chosen absolute path itself, not to a fixed name in a folder, because an archive is one file the user names. It keeps the same steps as the file backup. It sets the current directory, checks `databaseInUse()` and runs `dbfiles::serverBackup` under `BusyWork`. It uses the same inform and warn texts. The dump itself goes in the dbfiles code, which runs the client tool and reports a missing postgresql-client package.

For restore, I don't want to write the refusal text in the dialog. I call `dbfiles::restore` with an empty source and the server path, and show whatever message it gives back. The refusal is then decided where restores are decided. I still need to check that `dbfiles::restore` really returns a failure for a server target before it touches the empty source. For repair, if `done` is false on a server, I warn with the server's message and return before the generic "Can't find database" branch. This covers the in-use failure too. `sizeOf` switches to `dbfiles::databaseSize`, which probably asks the server and returns a negative value when it can't, so "?" still appears.

I also need to declare `backupServer` in the header. Tests should check three things. A server path sends backup to the chosen file name, not tallow.mdb. Restore on a server never opens a file dialog and shows the refusal. A failed server repair shows the server's message. The local-file paths should behave exactly as before.